The help screen's scrolling is not checked on a real renderer. Nothing confirms that its scroll bar actually appears beside the page, or that scrolling moves what is drawn. The bar could fail to render, or the pane's position could change while the picture stays put, and we would not notice. I want a check on the GL renderer that the bar is visible at the pane's right edge. It should also confirm that the arrow keys, the mouse wheel and clicks on the bar's track each bring the last help entry into view. This is the part players need to reach.

The GL-backed GUI tests already render real screens through the device and read the pixels back. The highscores test, for example, checks its table and end picture. The help screen has no such check. Whatever covers it today probably only looks at state such as the pane's scroll position, not at the rendered frame. A missing imageset or a pane whose content does not follow its position would pass that kind of check and still leave players unable to read the bottom of the page.

I'll add a test in the same fixture. It needs a GlScreenHost, the HelpScreen background loaded with loadScreenBackground, and the Extras imageset, which the bar's images probably come from. Then I activate the screen and call restoreSheet. I hide the mouse cursor so the arrow never lands in the sampled pixels. The test reaches into help.m_scrollPane and help.m_extraTexts, so I still need to look at whether those members are reachable from the test, as other screen tests may already rely on.

To tell whether the last entry is visible, I take the unclipped outer rect of m_extraTexts[9]. I count near-black pixels in a 20-row, 200-column strip at its top-left. The rows are clamped to 0..768, so a rect that has scrolled off screen is never read out of bounds. Text is black on a lighter page, so dark pixels mean the line is on screen. This is better than checking the scroll position alone, because the point is that the picture follows it. For the bar, I sample x 993 at three heights and expect them to differ from the background sampled at (100, 300). I also expect x 985 to equal the background, which pins the bar to a narrow track at the pane's right edge rather than a wide panel.

Each input path starts from the top. I reset the vertical scroll position to 0 and assert that no ink shows, so a later pass cannot be explained by the earlier one. For keys, I call scrollDown ten times. For the wheel, I put the mouse inside the pane at (600, 400) and inject ten downward notches. I expect the position to clamp at exactly 1.0. For the bar, five clicks on the track near its lower end at (993, 720) should page down to the end, again reaching 1.0. Each path must then show more than 20 dark pixels in the strip.

The test needs the help screen header included. The other cleanups in the renderer work, such as the depth-surface handling, are separate and need nothing from this test. At the end I deactivate the screen so later tests start clean.